The growth and adjustment operations live as member functions on CMGraph: batch processing, adding views, adjusting them, and the final adjustment. That makes the graph class carry the whole mapping pipeline. The graph should stay a plain data structure, and the pipeline steps should be callable on it from outside. Every caller, including this hall-mapping scorer, has to keep working the same way.

Right now mapHall copies the scene frames, builds a CMGraph from graphSettings, and calls graph.BatchProcess(options.camera, frames, growth) inside an OutputCapture. It then scores the result with cmg::scoreMap. The pipeline logic is being moved off CMGraph into free functions in the cmg namespace. Batch growth probably goes into a growth header and globalBA into an adjustment header. Since BatchProcess stops being a member, this file needs "graph/growth.h" and a call to cmg::BatchProcess(graph, options.camera, frames, growth) with the same arguments. I am not adding forwarding members to CMGraph, because keeping two spellings would defeat the point of the split.

Every other caller changes in the same mechanical way: the shell batch mode, the localise and video-mapping tests, the benches, and the covariance tests. Those tests also use globalBA and addView, and the shell mode also uses printConfig. Because the signature only adds the graph as the first argument, behaviour should not change. The existing map-score and covariance tests are the check that results stay the same, and they only need to compile and pass against the free functions.